The rule "an operation on a name itself never follows its last link" is written out by hand many times. It appears as an inline ternary in the copy-source opener, the entry remover and PendingFile::Create, in the file-operation and copy code, and as a private helper inside the tree access code. These copies could drift apart. We want one shared definition, so every place that reaches a name treats links the same way.

Today OpenCopySource, RemoveEntry and PendingFile::Create each call tree.Reach with the same expression: links equal to LinkWalk::Follow becomes LinkWalk::KeepLast, and anything else passes through unchanged. The tree code already has a file-local ToName that does this for MakeFolder, Remove, RemoveFolder and Rename. TFileOperation::Look, MayReplaceFile and the copy's target Stat repeat it inline as well. Promoting ToName as it stands would keep a vague name. Instead I'll put one constexpr function, LastNameKept, in the header next to the LinkWalk enum, with a comment on what it means. Then I'll delete the anonymous-namespace helper and switch every caller to the shared function.

Behaviour must not change. Follow maps to KeepLast, and KeepLast and Never pass through as before. The "." check in PendingFile::Create and the stat before a folder removal stay as they are. Existing tests of remove, rename, make-folder and create on a symlinked last name should still pass. A small compile-time check of LastNameKept's mapping for all three values would pin it down.